Reading a large text list of addresses is slower than it should be. Today every literal is matched by the general scanning loop, and its text is then parsed a second time to get its numbers before it goes into the range list. The text list reader should take the numbers the scanner has already read whenever it has them, and keep the same results and error behaviour. The finished list should also not keep spare capacity once reading is done.

Right now `text_parser_run` gets a token and its text from `text_scanner_next_token`. `add_entry` then switches on the token and calls `add_cidr_literal`, `add_range_literal` or `add_address_literal`, and those parse the text again. Anything else goes to `host_lookup`. The scanner is gaining a fast path that reads the literal's numbers while it matches, whenever a whole literal window is held. So `text_scanner_next_token` will fill a value carrying `text`, a `read` flag, an `adds` flag and a `range`, not just a string_view. On the reader's side I switch to that value. When `read` is set I insert `value.range` directly with `range_list_insert`, and only if `adds` is set, since a CIDR prefix above 32 adds nothing. Otherwise I fall back to the text conversions as before. Host lookup never comes through the fast path because it only takes digit-led literals, but the `read` check comes first, so that ordering should hold. After parsing, `range_list_release_spare` trims the list, so I need the range_list header.

The syntax-error rule stays the same: the entry is added before the next token is read. The tests and benchmark that call `text_scanner_next_token` need the new signature. A test should check that scanning by tokens gives the same tokens, echo, line count and list as the general rule loop, including across refills and every kind of line ending.